Saved window positions drift. Each time the program is closed and reopened, the main window and the tag list window can come back a little away from where they were left, and the offset builds up over repeated sessions. The saved left, top, width and height should describe the same outer window frame that restoring uses, so that the windows return exactly where the user put them. This matters most on systems with window decorations, where the frame size differs from what Qt reports.

Today `readSettings` restores the windows through `WindowPlacement::moveFrame` and `resizeFrame`. Both apply the frame margins from `knownFrame` to the inner geometry. The defaults and the untouched coordinates come from somewhere else: `fmMain->pos()` for the main window and `frameGeometry()` for the tag window. `FormClose` in the main form saves those same `pos()` and `frameGeometry()` values. If Qt's idea of the frame differs from `knownFrame` (for example when the window manager has not reported decorations, or reports them differently), then what is saved and what is restored are in different coordinate systems. The error gets written back on each close, so the windows creep.

The fix is to read the outer frame through the same helper that writing uses. I want a `WindowPlacement::frame(window)` that returns the window geometry grown by `knownFrame`. Then every read in `readSettings` (the `mainAt` default, the current x or y kept while moving one axis, the width or height kept while resizing) and every write in `FormClose` go through it. I could instead adjust the margins inside `moveFrame` to match `frameGeometry()`, but that puts the unreliable value back in the path. One helper for both directions keeps the round trip exact. Inside `moveFrame` the local `frame` variable would shadow the new function, so I rename it to `margins`. `resizeFrame` can take `knownFrame` inline. `FormClose`'s file needs the `WindowPlacement.h` include.

Moving one axis and then the other still re-reads the current frame between steps. That part is unchanged in behaviour, just consistent now. A test should show a window with nonzero known margins: saving its frame and then restoring it gives back the same frame, position and size, over several cycles.